The modem firmware update's progress bar uses a fixed scale of 4500, one step per thousand bytes of the firmware file. Because of that, a small file barely moves the bar until it jumps to full at the end. A file larger than about 4.5 MB pins the bar at full long before the transfer is done. The bar should instead track how much of the actual file has been sent, sized from that file. A file under a thousand bytes should still fill the bar when the update finishes, so the technician always sees a truthful share of the work done.

Today `transfer` adds each record's `lastIndex` to `progressBytes` and reports `progressBytes / 1000`, capped at the constant `kProgressMax` (4500). At the end it sets the bar straight to `kProgressMax`. The header says the bar counts thousands of bytes, and the scale is that fixed constant no matter how big the file is. A 7 KB file therefore moves only a few steps out of 4500. A file past 4.5 MB hits the cap and then sits at full. The cause is the hard-coded maximum, not the counting itself.

I'll keep the thousands-of-bytes counting so the steps stay the same. What changes is the top of the scale, which I'll compute from the file's size. The file is already open at this point, so `fstat` on `fileno(file)` gives the size without re-reading it. If the stat fails or reports a size of zero or less, I treat the size as 0. A free function `progressMaximum` divides the size by 1000 and clamps the result to at least 1 and at most INT_MAX. The lower bound keeps a tiny or header-only file from producing a zero-width bar. The upper bound keeps the result from overflowing the int that the view takes. Per-record progress is capped at that maximum, and the finishing call sets exactly that maximum.

The view has to learn the new range before the first record goes out, so `UpdateView` gains a `setProgressMaximum`. `TelitTab` implements it by setting the progress bar's range from 0 to the maximum. The old `kProgressMax` constant goes away, and the comment on `setProgress` changes to say it runs up to the maximum. The test bench's fake view will need to record the maximum it was given.

Tests should pin down four things. The successful run's maximum should equal `progressMaximum` of the file's byte count, and its last progress value should be that maximum. A header-only file should give a maximum of 1 and a single progress value of 1. A file of about 7 KB should report a maximum of 7, with the sequence the loop's arithmetic actually produces. Finally, `progressMaximum` itself should be checked at the edges: 0, 999 and 1999 bytes give 1, 2000 gives 2, and sizes in the megabytes are no longer cut off at 4500.